When block frames are decoded from a stream, `BlockFrames::Next` still builds a header pointer from the in-memory buffer position, which is probably null in that mode. That is undefined behaviour that sanitizers can flag. Stream decoding should never touch the stored-buffer address, and results must not change.

Right now `Next` sets `header = m_stored + m_position` unconditionally. It then overwrites `header` with the local `read` buffer when `m_input` is set. In stream mode `m_stored` is probably null, so the code does pointer arithmetic on null with a possibly non-zero offset before discarding the result. Nothing dereferences that pointer, but forming it is undefined. UBSan's pointer-overflow check can report it, and an optimiser is entitled to reason from it. I want the stored-buffer address computed only in the branch where `m_input` is null.

I will fold the read-failure check into one condition. I will pick the source at the call to `ParseBlockHeader`, passing `read` when `m_input` is set and `m_stored + m_position` otherwise. There is no extra pointer variable and no speculative arithmetic. Parsing now happens before `m_position += kBlockHeaderSize`, so the stored-buffer offset is still the pre-increment position, as before. A failed `ReadExact` still returns `kReadFailed` before the position moves. The truncation check ahead of this is unchanged.

Tests should run stream-backed decoding under UBSan with no report. They should confirm that parsed headers match for both memory and stream sources. They should also check that a short read still yields `kReadFailed` and that a zero `storedSize` still yields `kEmptyStoredBlock`.